On Linux, the heap stretch between the startup probe and the first 2 MB boundary is still served in 4 KB pages. The run's first allocations land there, and each 4 KB touched costs a page fault, about 400 faults on a 1728-ion single point. The 2 MB range that holds the header word the allocator writes just past the probe is also already backed by a 4 KB page, so advising it does nothing. Early allocations should land in huge pages, and the advised range should start where huge pages can actually be used.

Right now prepare_program_heap mallocs a probe, reads sbrk(0) as top, and checks that the probe lies just below the heap's end. If it does, it rounds `first` up to a 2 MB boundary, rounds top down, and madvises the range between them with MADV_HUGEPAGE. Then it frees the probe. Two things are wrong with that. First, malloc writes the header of the remaining free chunk right after the probe, at about first + kLargeBlock. The 2 MB range containing that word has already been faulted in with a 4 KB page, and the kernel keeps filling that range in 4 KB pages. Second, once the probe is freed, the next allocations start back at `first`, below any huge page, and they fault one 4 KB page at a time.

To fix the start, I compute `from` by rounding first + kLargeBlock + 64 up to the next 2 MB boundary. The 64 bytes give some slack for the header. To fix where allocations land, after the madvise I free the probe and malloc a single block that spans first to just below from. I subtract two chunk headers (2 * sizeof(size_t) each) so that the block, its header and the header of the free chunk after it all lie below `from`. Writing that block's pointer to a volatile global keeps the compiler from dropping or shrinking an allocation it could otherwise prove unused. The block is never touched, so it costs address space but no faults. I clear probe to nullptr so the trailing free(probe) becomes a no-op.

Edge cases: when to <= from, nothing changes except that the probe is freed. If malloc places the holding block somewhere else, we only lose the benefit; nothing breaks. A good test counts minor faults during an early large allocation, or checks that the first allocation after preparation falls at or above `from`.